A client that sends its request and then shuts only its sending side, as `nc -N` does, is treated as a client that has left. Its FIN moves the connection out of the established state, the server marks the request given up, and long work such as a large import is cancelled. The client, which is still waiting, gets no reply. A half-closed client should get its reply. A client that has really closed should still be detected while its handler runs, so that abandoned work still stops early. HTTP/1.0 clients must not receive anything they do not expect.

Today `WatchPeer` polls the socket on the strand while a handler runs. `Peer` reads `TCP_INFO` and returns `kGone` for any state other than `TCP_ESTABLISHED`. A peer in `TCP_CLOSE_WAIT` therefore sets `client_gone` even when it is only half-closed and still reading. From the kernel's side, a FIN from `shutdown(SHUT_WR)` and a FIN from `close()` look the same. The state alone cannot separate a client that is waiting from one that has left.

What does separate them is a write. A socket whose program has closed it answers incoming data with a reset. So the first time I see `TCP_CLOSE_WAIT`, I send an interim "100 Continue", which HTTP/1.1 clients skip. If that write fails, the client is gone. If the client had closed, the reset moves the socket out of `CLOSE_WAIT`, and a later look sees a state other than established or close-wait and reports `kGone`. A half-closed client just receives the interim answer and later the real reply. I considered never treating a FIN as gone at all. That would lose early cancellation for clients that really left, and the storage side now checks for cancellation between insert runs, so early detection has value. Reading from the socket would not help either, since both kinds of FIN give EOF. HTTP/1.0 clients must not get an interim answer. For them, `Peer` reports `kThere` on close-wait, and they count as gone only on a reset.

The probe is sent at most once, tracked by `probed_`. While it is in flight, `Peer` also returns `kThere` so no second write starts. `Peer` returns a new `kHalfClosed` state. `WatchPeer` then calls `Probe` and keeps polling.

The hard part is keeping writes apart. A stream takes one write at a time, and a TLS stream above all must not have two. If the handler finishes while the probe is still being written, the final reply must wait. Before `AfterMiddleware` or `Reply` runs, I route it through `AfterProbe`. That runs the step at once if nothing is being written. Otherwise it parks the step in `after_probe_`, and the probe's completion handler calls it. The parked step holds the session weakly, so a completion dropped unrun at a stop cannot keep the session alive.

`Take` runs on a worker thread and moves the stream out, so it must not do that while the probe writes on it. `probing_` therefore lives under `take_mu_`. `Take` switches to a `unique_lock` and waits on a condition variable until probing ends or the server stops. The wait uses a 50 ms timeout, so a stop is noticed even though the stop path does not notify this variable. `Probe` refuses to start once the stream is taken or the server is stopping. Reading `after_probe_` happens only on the strand, so it needs no lock.

Tests should cover these cases. A client that sends a request and half-closes gets the full response, and its handler is not cancelled. A client that closes during a long handler gets it cancelled soon after. An HTTP/1.0 client that half-closes gets no 100 Continue and still gets its reply. A handler that finishes while the probe write is pending yields exactly one well-formed response after the interim one. `Take` during a probe, and a stop during a probe, neither deadlock nor write on a moved stream.